Constructing the HQ format manager from its configuration file is slow at start-up. The constructor reads the whole document and builds every format group and item. It also parses every item's expressions through the host's expression engine, which is costly, and resolves each item's field list. Most of that work is not needed until something first asks for a format item or the list of HQ types. The scripts should still load at construction. The rest should wait until the first look-up. Look-up results, and the notices logged about bad expressions or fields, must stay as they are today.

Today the file-based constructor reads the binary document, runs LoadBinData over the root, and calls InitExpressions before it returns. LoadBinData does two jobs in one loop. It hands "Script" elements to AnalyseScript and turns every other element into a group keyed by upper-case HQ type. InitExpressions then parses the expressions and collects the fields. Only the reading and LoadBinData are logged as part of the LoadFile timing; InitExpressions runs after that log. The costly part is the expression engine, and none of it is needed to finish a start. I will split LoadBinData into LoadScripts and LoadGroups, with an IsScript predicate shared by both, so that scripts still load eagerly. The file constructor will keep the document in a member, FUnbuiltDocument, instead of building groups from it. Expression texts found during loading will be queued with their items in FUnparsedExpressions, in load order, so that they can be parsed later.

BuildItems will run on the first look-up. If a document is pending, it builds the groups from it, then parses the queued expressions, collects the fields, and logs the notices. Because FindGroup and GetHQTypes have to trigger it, they can no longer be const. Nothing guards this first build, so the header comment needs to say clearly that the class is main thread only. The constructor that takes a root node does not keep the node, because it cannot rely on it outliving the constructor. So it loads scripts and groups right away and leaves only the expression parsing to be deferred. I could have made the members mutable to keep const on the API, but that would hide a real state change.

Edge cases: an unreadable document leaves nothing pending, so the first look-up builds nothing. BuildItems has to clear the pending state, so that it runs once and does not add groups twice. Tests should check that construction does no expression parsing, that the first look-up gives the same items and HQ types as before, and that the notices appear once.